The helper struct for describing input widgets when a form template model is built is called Spec. The name is vague and reads like a test specification. It should get a name that says it is one named input with its text, so the helper is easier to follow.

Right now templateOf takes an initializer_list of Spec. Each Spec has a name, a text and a calculated flag. For each entry it makes an input FormWidgetModel with an id from idOf(name) and sets inputName. It then puts the text into either formula or editableValue, depending on calculated, and appends the widget to a FormModel2. That work is fine. The problem is that "Spec" and "specs" say nothing about what an entry is. Each one is really one input row of the template, so I want the struct, the parameter and the loop variable to say that.

This is a pure rename, and behaviour must stay identical: the same id, inputName and formula-versus-editableValue choice. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Call sites that pass brace lists to templateOf probably never write the type name, but I still need to search the file for any explicit use of Spec and rename those too. No new test is needed. The existing tests that build models through templateOf should compile and pass unchanged, which confirms the rename has no effect on behaviour.